Saved games store the name of their info page set with its ".IPX" extension, for example "RULES.IPX". Readers that add ".IPX" themselves then look for a file that does not exist. Games should store only the bare set name, with no folder and no extension, so that a reader adding ".IPX" finds the set.

Opening a game must still work for both forms. The bare name should resolve to the set beside the game file. Older games that already wrote ".IPX", in any letter case, should resolve to the same file without getting a second extension. The name a game writes should also read back to the file it came from.

Right now game_of_memory puts info_page_set_path.file_name() into game.info_page_name, so the extension goes into the game. On reading, install_game keeps only the file name and checks it with bare_info_page_set_name. It then sets the folder to game_file_path's, sets the file name, and forces the extension to ".IPX". Because of that forcing, our own reader copes with either form. An external reader that appends ".IPX" does not, and that is why the stored form has to change.

On the write side I'll store info_page_set_path.name(), which is the stem with folder and extension dropped. On the read side I can't keep using set_extension. For a bare name like "my.rules", set_extension would probably treat ".rules" as the extension and replace it, giving "my.IPX". So I'll check whether the file name already ends in ".IPX" by comparing WFilePath(set_name).extension().upper() to ".IPX". If it does, I keep the name as it is; if not, I append ".IPX". This keeps "rules.ipx" in its original case instead of rewriting it. It also means "my.rules" becomes "my.rules.IPX" and does not lose its inner dot. Stripping folders and the bare-name check stay as they are, so "../elsewhere/EVIL.IPX" still reduces to "EVIL.IPX", and an empty name still sets nothing.

In the saved-game tests, the fixture's default info_page becomes "RULES" to match what games now write. The existing case table should cover both forms: "RULES" and "RULES.IPX", lowercase "rules.ipx" kept as is, "my.rules" and "my.rules.IPX", the escaping path, and the empty name.

I'll also add a round-trip test. It writes a game with the set at "BATTLE.IPX", "my.rules.IPX", or no set at all. It decodes the bytes with decode_game_file and checks that info_page_name is "BATTLE", "my.rules", or empty. Then it reads the game cleanly and checks that info_page_set_path comes back equal to the path that was written. That check pins down the dotted-stem case, where a naive extension swap would go wrong.